When every coefficient of an LP's constraint matrix is driven to zero, or to something too small for the simplex to keep, the solver gives wrong answers. This happens most often after an earlier, different programme, when the simplex starts warm. It can report the wrong status, or publish a point and objective that do not match the programme as it now stands. With no entries, each row's activity is 0 and each column is independent. The statuses, values, activities and duals should then be exactly what a fresh build of that programme gives, whether minimising or maximising.

Right now LPSolver::solve hands everything to the backend. It runs the dual simplex, then confirms an infeasible or dual-infeasible verdict with the primal simplex, and LP::solve reads the objective, primal and dual values straight from the backend. The solver already tracks, per datum, whether a cost, bound or coefficient is bad or unmet. It does not track whether the matrix still has any entries. When a warm simplex meets a programme whose coefficients have all gone to 0, it reads that programme wrongly, and the result goes straight to the published values.

An entry-free programme has a trivial closed-form answer, so I'd rather solve it myself than try to coax the backend. A row holds exactly when its bounds contain 0, and I allow a tolerance of 1e-7 there, matching the simplex's own. Each column sits at the bound its cost prefers, with the preference flipped for a maximisation. It is unbounded if that bound is infinite. A cost within the same tolerance of 0 counts as 0, and such a column can go to any finite bound, or 0 if it has none. An infeasible row wins over unboundedness. I also still publish a proper point for infeasible and unbounded answers, because the test expects column values at every status.

To do this I need the raw data as the user gave it: costs and bounds before infinity mapping, plus the maximise flag. I keep copies updated in load and in each setter. I also keep a running count of entries. A coefficient counts as an entry only if its magnitude is at least 1e-20, since the backend drops anything smaller. I store a flag per slot so that setCoefficient can adjust the count both up and down.

Because results may now come from either place, LPSolver gets its own accessors: objectiveValue, primal columns and rows, and duals. They return my stored values when the last solve was done here. LP::solve has to switch to reading these instead of the backend. Row activities and row duals are zero vectors, and column duals are the costs. The tests should cover each status transition (infeasible, optimal, unbounded) in both directions, tiny costs, coefficients of exactly 0 and of 1e-25, and a condition that holds the change back. They should also check values, activities, objective and dual status against a fresh build.